The sources do not follow one layout. Some files put a short `if` body on its own line and others keep it on the condition's line. Some one-statement functions sit on a single line. Switch cases, empty constructor bodies, braced initialisers and wrapped boolean expressions are each laid out several ways. Some lines run well past the width used elsewhere. The result is reviews full of whitespace noise, and diffs that depend on who last touched a file. I want every source file, including this time-zone code, in one consistent format, with no change to behaviour.

The time-zone implementation works, and nothing about its behaviour is in question. What is wrong is its shape, which disagrees with itself and with the rest of the tree. `toUDate` and the no-argument `knownTimeZoneIdentifiers` are written as one-line functions. Nearly every guard clause (`if (identifier.isEmpty())`, `if (!zone)`, `if (g_pinned)`, `if (m)`, the zone.tab comment and empty-line skip) puts its single statement on a separate line. The `TimeZone` constructor spreads an empty body over two lines. The `zones.erase(std::remove_if(...))` call is wrapped even though it fits within the width the other files use. Other files show the opposite habits: case labels with their return on the same line, `timespec now {}` with a space, `&&` leading a continuation line, and test lines well over the width.

The cause is simply that no single style has been applied. Fixing this file by hand would not stay fixed, so I want one rule set that a formatter applies across the whole project. I read the target rules off what the tree should look like:
- a column limit of about 120;
- function bodies always on their own lines, with an empty body allowed to collapse to `{}`;
- a short `if` with no `else` kept on one line, but an `if`/`else if`/`else` chain broken up;
- case labels never sharing a line with their statement;
- loop bodies on their own line;
- binary operators ending the line rather than starting the next;
- braced initialisers without the inner space.

One alternative is to keep the existing multi-line guard style here and adjust only the other files. I am not doing that because the other files already lean toward one-line guards. Either way, I would rather accept whatever the chosen rules produce than special-case files; a partly applied style brings back the same drift.

Some edge cases need checking after the reformat. A long guard such as the `kUnknownZone` check in `named` collapses onto one line only if it fits the limit, and it does. The `readRegularFile` condition in `knownTimeZoneIdentifiers(const QString&)` is too long to join its body, so it stays wrapped. That asymmetry is expected from the rule, not a mistake. The lambda inside `remove_if` must keep its meaning when it is joined onto the `zones.erase` line. Comments sit above the statements they describe and should not be moved onto code lines. In the tests, streamed failure messages that get wrapped (`<< c.setting << " " << c.locale`) must stay attached to the same `EXPECT_EQ`. Reflowing the initializer list of `Case` values must keep its comments beside the cases they explain.

The same pass covers every source and test file at once, so the tree reaches a single state in one step. That includes the defaults command-line tool's option parsing and `shownText` switch, the calendar file listing, and the clock-format tests. I also need to look at whether the build or CI should check formatting from now on. Without such a check the drift will probably come back.

Since nothing semantic changes, no new test is needed. What should pin this down is that the existing suite still builds and passes unchanged: the time-zone lookups, the zone table parsing, the `GMT+h:mm` fallback in `abbreviation`, and the clock-format and defaults tests. Running the formatter a second time over the result should also produce no further edits. That idempotence is the real evidence that the rules and the tree now agree.